When a tab-separated data line has an empty cell, meaning two tabs in a row, the reader gives no sign of it. The numbers after the gap slip one column to the left and are read as the wrong quantities, with no warning. The record reader should note on each line whether two tabs stand together between the first significant character and the line's end. That end is the first "!" if there is one, else the last significant character. The warnings can then point at the empty cell. The test checks must confirm the note is right both when the line is read in full and when it is read on the quick path.

The reader state is gaining a flag, LTAB, that says whether the record reader met two tabs in a row between the line's first significant character and its end. In this test file, same_state compares two ReaderState values field by field. At present it stops at MEMEND, so the new flag would be left out. check_quick_processed_line compares only PRCLIN and ILAST after building the line both ways. If the quick path left LTAB unset, or set it differently, neither check would notice. Both comparisons have to take LTAB as well. The state dump in the other test file gains it too.

check_processed_line needs its own reference computation of the flag from the raw record. I work out the end position first. If a "!" falls within the line (stop <= nch), the end is stop - 1. Otherwise I start from min(stop - 1, nch) and step back over trailing blanks and tabs, so that tabs after the last significant character do not count. Then I scan from first + 1 to end for a tab whose left neighbour is also a tab. Starting at first + 1 means the pair must lie inside the significant span, because raw(first) is itself significant. A line of tabs only, or a line with its tabs before the first character, must therefore give false.

Some edge cases are worth pinning down. With two tabs just before the "!", the flag is set, because a comment ends the line at "!" and trailing-space trimming does not apply there. With two trailing tabs and no comment, the flag is clear. A single tab between items gives false, as do tabs that are separated by a blank. A test should cover each of these, upper-casing and not, and should confirm that the quick path agrees with the general one.